The fake network-interface list used in tests never marks "lo" as a loopback interface, unlike a real Pi. Code that skips loopback by its flag therefore cannot be tested, and "lo" can be picked as an address interface when it has a non-127 address. The fake should match real behaviour.

Today buildList fills each fake ifaddrs node with a name, an address and the flags IFF_UP | IFF_RUNNING, and nothing else. So "lo" looks like any other interface. Apart from its name, the only way to tell it apart is by its 127.0.0.1 address. The sysglance test wants "address_interfaces = *" with "lo=10.9.9.9 eth1=192.168.5.5" to choose eth1. That needs the interface list to say which entry is loopback, the way the kernel does on a Pi.

The simplest fix is to set IFF_LOOPBACK when the entry's name is exactly "lo" and leave the flags of every other name unchanged. A per-entry flag field in the spec text would also work, but it adds syntax no test needs. Comparing the name matches what a Pi reports. The selection code probably needs a look to check that it skips entries by IFF_LOOPBACK and not only by a 127 prefix. The new case pins down that "lo" is left out whatever its address.